When a document's open action is a zoom, fit-width or fit-visible-width view, the catalog's /OpenAction writes -32768 as the position. Viewers read that number as a real coordinate far below the page, so the document opens in the wrong place. Unset positions should be written so the viewer keeps its current position.

Today OpenActionEntry writes "/XYZ -32768 -32768 zoom" for the zoom case (1), "/FitH -32768" for case 3 and "/FitBH -32768" for case 7. The -32768 probably comes from a convention for "no value", but a PDF viewer gets no such hint. It treats the number as a coordinate and scrolls to a spot far off the page. The PDF way to leave a destination parameter unspecified is null. The fallback path for other kinds already writes "/XYZ null null null", so null is consistent with what the file does elsewhere. I replace each -32768 with null and keep the zoom text and spacing unchanged. Case 2, /Fit, takes no parameters and stays as it is.

The open-action tests have to change with this. Each zoom row in EachKindOnAnotherPage should expect "null null zoom". The FitH and FitBH rows should expect null. The catalog case that expects "/FitH -32768" needs the same update. A zoom that ZoomTextOf does not recognise, such as 3, should still produce no entry.